Today a count-off line such as "*Count Off 4" is understood only while a single line is being parsed, as one line among many. Nothing else in the program can ask what count-off a whole list of lines asks for, or write a count-off line in the same form the program expects. That leaves the tab exporter unable to carry a count-off into its header. It also leaves the reader unable to settle on one when a list holds several. I want a list's count-off available as a single answer. It should agree exactly with how the parser already reads and corrects these lines.

Right now ParseLineText does the count-off work inline in its comment branch. If the line is a comment and "COUNT OFF" starts at index 1 or 2, it finds "OFF" and reads the number after it with StrToIntDef, defaulting to -1. A missing number becomes 0, and anything outside 0..8 is stored as -1 so the caller can report InvalidCountOffMessage. That logic lives only inside the parse of one line. Anything that wants a list's count-off would have to copy it, and copies drift. So I'm moving the recognition into a small helper in an anonymous namespace. It returns an optional: nothing for a line that isn't a count-off, otherwise the number or -1. ParseLineText then checks it first and falls through to the ordinary comment handling when it yields nothing. Its behaviour for every line should stay the same.

On top of that helper I'm adding a public CountOffOfLines. It walks the lines and keeps the last count-off found, clamping -1 to 0 with std::max, which needs the algorithm header. That matches the parser's correction to CorrectedCountOffLine, "*Count Off 0". It returns nothing when no line is a count-off, so "no count-off" stays distinct from "count off 0". That difference matters for the ASCII header, which writes "Count off: N" only when the count-off is set. The last line wins because a later line is presumably a later edit. I'm also adding CountOffLineText so writers produce the canonical "*Count Off N" form instead of hand-building strings.

Tests should pin down several cases. An empty list and a list without count-off lines give nothing. A bare "*Count Off" gives 0, and an out-of-range number such as 9 gives 0. With two count-off lines, the last one wins. "COUNT OFF" found at index 3 is just a comment. ParseLineText still reports -1 for out-of-range input. CountOffLineText(4) produces "*Count Off 4", and parsing that text gives back 4.